PSD coefficient matrices are turned into the library's entry arrays by two separate routines, and they disagree. Setting a PsdVar's objective coefficient packs every element of a dense matrix and every stored entry of a sparse one as is. Building a semidefinite row drops zeros and sums entries stored twice at one position. The same matrix can therefore reach the library differently depending on where it is used. Neither path checks that a matrix is square and matches its PsdVar's dimension. I want one reading of a PSD coefficient everywhere, and a ValueError for a matrix of the wrong shape.

Today `summed_psd_terms` hands back each PsdVar with a Python matrix. That matrix is either a dense single term's matrix itself or a new scipy sparse sum of the terms' symmetric readings. Each consumer then reads it its own way. The row arrays go through `append_matrix_entries`, which skips exact zeros, keeps NaN, sums duplicate sparse entries and bounds-checks columns. The objective write goes through `pack_matrices`, which takes the shape attribute, counts every dense cell and every COO entry, and never sums duplicates. So the two consumers can disagree, and nothing ties the matrix's shape to the PsdVar's dimension.

I want the matrix read once, in `summed_psd_terms`, into plain entries, so that `PsdTerm` carries a `CoefficientEntries` rather than a `Ref`. A single term takes its matrix's `coefficient_entries` from the shared psd_coefficient header, and several terms give the sum of their symmetric readings. The square and dimension check happens there too, so it applies to every caller. Keeping the Python matrix and fixing each reader separately would leave two readings to drift apart again. Once the entries come straight out of that one place, `append_matrix_entries` has no remaining user here and goes. `pack_matrices` becomes `pack_coefficients`, which only sums the entry counts, keeps the existing OverflowError when the total exceeds INT32_MAX, and copies positions and values. `read_psd_coefficients` moves the entries in instead of passing object pointers. Whatever else called `pack_matrices` still needs a look, and so does the per-matrix row and column data that `MatrixPacking` used to fill.

Edge cases to watch are a dense single term holding zeros or NaN, a sparse matrix with duplicate positions, a non-square matrix, and a square matrix of the wrong dimension. Tests should pin down that the objective write and a semidefinite row built from the same matrix produce the same entries. They should also confirm that duplicates are summed once, and that a mismatched or non-square matrix raises ValueError on both paths.